The undo history gets the document's saved state wrong once its item limit drops old entries. After saving with an empty history, undoing everything that is left can report the document as unmodified although it is not. If the saved step is dropped, undoing back to it no longer reports it as saved. Column-block undo also needs to restore pieces correctly under word wrap, where several pieces share one line.

Today EnforceLimit just pops items off the front of the deque and sets ItemsDropped. It never touches SavedChangeNumber. That number holds the group of the newest item at save time, and 0 means the list was empty then. So if I save with nothing recorded and later items get dropped, undoing all that remains probably still matches 0 and reads as saved, which is wrong. If the saved group itself is dropped, the number points at a group that no longer exists. The state left after undoing everything that remains is exactly the saved text, yet it no longer matches. A general ItemsDropped flag cannot tell these cases apart. So for each dropped item I will adjust SavedChangeNumber, and I will use -1 to mean the saved text can no longer be reached. When SavedChangeNumber is 0, any drop makes it -1. When it equals the dropped group, I reset it to 0 only once no item of that group is left at the front, because a group can span several items and be only partly dropped. The two rules chain: after a reset to 0, the next drop is a post-save item and turns it into -1.

Separately, ColumnStarts moves from plain columns to TBufferCoord positions, because under word wrap several removed pieces can come from the same line. RecordChange's signature changes to match, and its callers and the column-block undo and redo code probably need updating too. The test should run a table of cases: limit 0, saved empty, saved group kept, saved group dropped with and without undoing far enough, and one later item dropped.